On the SLA board, an outage's complaints in the side grid open only on a mouse double click. Pressing Enter on the selected row does nothing, so keyboard users cannot reach them. Enter on the chosen row should open that outage's complaints, the way the desktop opens an item.

In SlaBoardForm::buildSidePanel, GridBehind's doubleClicked signal is connected to listComplaintsBehind. That signal fires only for a mouse double click, so Enter on the current row is ignored. QTableView's activated signal fires for a double click and also for Enter, depending on the platform's activation behaviour. I would rather switch to activated than catch key presses on the view myself or add a shortcut, because activated matches how the desktop opens items and keeps a single connection to the same slot. The comment on buildSidePanel should also say that either action opens an outage's complaints.

The existing test, aDoubleClickListsTheComplaintsCounted, already covers the double click. I'll extend it: set the current index to row 1, send Key_Return to the table, and check that a ComplaintsBehind screen keyed by that row's first cell is open. That shows Enter acts on the chosen row, not the one opened earlier in the test.